When a till puts a sale on hold, loses the server's answer, and then completes the sale offline, the upload of the paid sale is refused later. The server already holds an unpaid held copy under the same number, so the duplicate key is reported and the sale sits in the refused list for a manager. The upload should instead replace the held copy, just as paying a recalled sale on the till would. The paid sale then lands once with its own lines and payments. It must also stay stored exactly once if the upload is repeated after a lost answer.

Today `TillUploader::Run` sends each pending sale's batch under its `requestId`. If an apply item was rolled back, or the server throws, it calls `refused`. For `DuplicateKey` or `RowChanged`, `refused` asks `storedAlready` whether this very sale is already on the server. If it is not, the sale counts as refused. A held copy is an `LSKDZB` header with a non-blank `BillType`, plus its lines. `storedAlready` never counts it as the paid sale, and that is right, because its contents differ and it is unpaid. So the duplicate-key refusal stands, and nothing on the till can resolve it.

The fix belongs in `refused`, on the `DuplicateKey` branch only, after `storedAlready` says no. `RowChanged` means the server already has the sale paid, so nothing may be taken over there. First I check whether a held copy exists, using a count over `LSKDZB` by `ID` and `DJBH` with a non-null, non-blank `BillType`. I close the cursor when the answer is not at eof. If a held copy is there, I send the sale's own batch again with three statements in front. They delete `LSKDFK` and `LSKD` for the `ZBID`, and delete the header only while `BillType` is still non-blank, expecting one row. This is what paying a recalled sale does. Putting the deletes in the same transaction as the paid insert means a failed insert leaves the held copy intact. Sending the deletes as a separate round would risk losing the held copy and storing nothing. Updating the held rows in place would duplicate logic the recall path already has.

The second send needs a request id of its own, `requestId` plus "-recall". The server's answer to the original id is the refusal, and reusing that id would probably just replay it. Reading the result needs the same scan `Run` already does over the answer's results for a rolled-back apply. So I pull that scan into a small helper, `refusalIn`, and both places use it.

If the take-over is refused, the sale stays refused, with the server's reason when one is given. A `ServerError` whose `isPassing` is true is rethrown. It reaches the existing catch around `storedAlready`, which interrupts the round. Any other error simply becomes the refusal message. That is why `message` changes from a const reference to a value. `refused` also needs the batch exactly as sent, after `dropLedgerStatements` and with the id set. So the header gains `ProtocolBatch.h`, and `request` in `Run` moves out of the try block so the catch path can pass it too. If the failure comes before the batch is parsed, `request` is still empty at that point. I should check that no such failure can carry `DuplicateKey`.

Repeats matter. If the take-over's answer is lost, the next round resends under the original id and hits the number again. This time the server holds the paid sale, so `storedAlready` should find it and the sale is marked stored without a second write. If the header was already replaced before the deletes ran, the guarded header delete keeps a paid header from being removed.

The test should enqueue a held sale whose paid version differs, say quantity 2, against a server holding the held copy. It should copy the local store file before running. One round should give one stored and none refused. Row counts should be one of each, with the header `BillType` null, `JE` 20 and the line `SL` 2. Running again from the copied file should again report one stored with the same row counts, which pins down that the sale is stored only once.